Every message the engine writes goes out through one undifferentiated Log call. A missing animation file or a malformed frame reads exactly like routine chatter such as "Load entity template". Real failures should be marked as faults, so they can be told apart from informational lines and not lost in the noise.

In this file, EntityState reports two problems with plain Log. One is when parseAnimationFromFile cannot resolve the anim file, which happens when the resolved path equals the name. The other is when didEndElement meets a frame with a negative origin or size inside an animation. Both are genuine failures. The first returns nullptr, and in the second the frame is dropped. Yet nothing in the output separates them from progress messages. The other files changed alongside show the same split being applied across the project. Messages about failures become LogFault, such as unreadable levels, missing fonts, undecodable images and bad PVR data. Routine progress in entity template loading becomes LogInfo.

Here, both calls are failures, so both become LogFault. The format strings and arguments stay the same, so the message text does not change. I don't rename Log itself. That would touch every call site at once and blur the intent. Any remaining plain Log calls probably still need a look to classify them. A test could check that a missing anim file produces a fault-level entry and still returns nullptr.